In the castle screens the prompt box is too short for the inn's five-line prompt, so its last line is cut off. The shop and rank house lists also end partway through a row, so the bottom entry is half visible. The prompt should show all five lines, and those two lists should show exactly ten whole rows. The panels below the prompt should move down to make room.

Right now `CastleScreen::Layout` gives the prompt `lbl_` a fixed height of 1200 and starts every panel at y 1440. The temple and inn hard-code that 1440 themselves rather than reading it from `panel`. The shop uses the plain 2400-high panel. The rank house gets a one-off 3300, which isn't a whole number of list rows once the frame's chrome is taken off, so its list ends mid-row.

I'll size things from rows instead of magic numbers, using the 300-twip row. The prompt becomes five rows minus the margin, which pushes the panel top to 1560. The temple and inn will take `panel.top` instead of their own constant, so they can't drift from the others again. The shop and rank house share one tall rect: ten rows, plus 30 for the list's outline, plus 420 of frame chrome. That matches how the character sheet now builds its panel height.

The party grid's top is still the larger of `h - gridHeight - margin` and 3960. The tall panel reaches well past 3960, so in shorter windows it may overlap the grid. The old rank house panel already did that, but it still needs a look. A test should check that the prompt and both tall lists land on whole-row heights. The Qt clipping report should come up clean on these screens.